In the MainFrameEditTest paste test, the click meant to give keyboard focus back to the main window, once the progress window has closed, lands on the tool bar. It needs to land on a spot that reliably belongs to the window and triggers no tool bar button or other action. That way the focus handover works, and the test checks only paste behaviour.

Right now PasteNeedsACursorAndLeavesItAtTheFragmentsStart clicks at the client width minus 40, at height 50. The comment says this is meant to be a bare spot of the tool bar. That point depends on the tool bar's layout. If the tool bar gains buttons or changes height, the click may hit a control, or land somewhere that doesn't return focus. Since no window manager hands focus back after the progress window goes away, this click is the only thing that restores it. A misplaced click makes the test flaky or gives it side effects.

I'll move the click to the horizontal middle of the client area, 6 pixels above its bottom edge, and reword the comment to say so. The bottom edge probably carries nothing clickable there, but I still need to check that the frame's bottom layout (status bar, sizer margins) leaves that spot inert. The steps after the click stay as they are: the explicit SetFocus on FileList, PumpEvents, and the "Click at position where you want to paste the fragment." expectation. The test should still show that with no cursor, paste reports that message and leaves the duration unchanged.